Two places that emit a part of encoded output, UUEncodePartial and writePartFile, each end the part's data with the same block of logic. It checks how much of the input has been used up, turns a read failure into an I/O error, writes the closing lines when the input is exhausted and the encoding uses a length character, then writes an empty line. Because the block is copied, a fix made in one place can easily be missed in the other, and the two part writers could drift apart. The end-of-part handling should exist once, with both callers behaving exactly as they do now.

Right now, after UUEncodeStream writes the part's lines, both callers do the same thing. They call usedUp on the input only when rc is RC_OK and otherwise use 0. A negative value becomes RC_IO_ERROR. If rc is still OK, they write the closing lines, but only when usedUp returned 1 and hasLengthChar holds for the encoding, and then they write UULineEnd. A failure in either write becomes writeFailed(out). The two copies differ only in the stream name and the variable name (done versus left). writePartFile needs that value afterwards to set *done, and UUEncodePartial keeps it in done as well.

I will move this block into one helper placed next to writeClosing. It takes the incoming rc and returns the part's result, and it reports the usedUp value through an out-parameter. Returning only rc would drop the "input used up" value that writePartFile relies on. Making the helper call UUEncodeStream itself would not fit either, because writePartFile only calls it when earlier header writes succeeded and UUEncodePartial calls it directly, so the helper starts after the data lines. The out-value has to keep the current meaning: 0 when rc was already bad, and the raw usedUp result otherwise, including a negative one. That way `left == 1` in writePartFile and any later use of done in UUEncodePartial see exactly what they see today. Short-circuit order matters too. The closing lines are written before the empty line, and nothing is written once rc is not OK.

No behaviour should change. Tests should cover a final part, where the closing lines and then an empty line are written and *done is set. They should cover a middle part, which gets only the empty line. They should cover an encoding without a length character, where no closing lines appear even at the end. Finally, a failing write or read should give writeFailed's result or RC_IO_ERROR.